When the desktop switches between light and dark while the status panel is open, the table rows keep the old look: a palette change does not reach the rows' colours. The rows should pick up the new palette at the next poll, and only once, not on every later poll.

Right now the test covers only an explicit panel.redraw(), which emits one dataChanged across every row. Nothing checks what happens when the application palette changes under a panel that is already populated. The row colours are probably computed from the palette when the data is produced, so a theme switch leaves stale colours until something forces a redraw. I want update(), the regular poll path, to notice that the palette differs from the one the rows were last drawn with and trigger that same full-row refresh. Refreshing on every poll would be wasteful and would flood views with dataChanged, so the panel needs to remember the palette it last drew with and compare against it.

The test should pin exactly that. After redraw() gives one signal, set a dark QPalette(Qt::black) on QGuiApplication and call update({}, {}) twice. The first poll should emit once and the second should emit nothing, for a total of two. Restoring the original palette afterwards keeps the later window checks in the test unaffected.